Two decode tests, ReadsTable and HeaderEndAtTheBlockEnd, each declare the same case shape by hand: an input string, the expected fields and the expected body, plus the same "no body" value. Each then repeats the same three checks: code is zero, fields match, body matches. The copies can drift apart. Adding another table-driven decode test means copying the boilerplate a third time. I want the case shape, the empty-body constant and the checks defined once and shared by both tests. No test input or expected result should change.

Right now ReadsTable and HeaderEndAtTheBlockEnd each open with their own local `noBody` pair and their own local `struct Case` with `input`, `fields` and `body`. Each loop then calls decode and runs the same three EXPECT_EQs against `d.code`, `d.fields` and `d.body`. The only real difference between the loops is what decode gets. ReadsTable passes `c.input` directly. HeaderEndAtTheBlockEnd first copies the input into a `BlockBeforeGuardPage`, asserts the block pointer is non-null, and passes `block.get()`. So the case type and the checks are true duplicates, and only how the input is fed in differs.

I'll move the case struct and `noBody` up to file scope, just after the guard-page helper class, under a distinct name, ReadCase. A file-scope struct just called `Case` would be a vague name to hoist. I'll add a small function that takes a `Decoded` and a case and runs the three checks. I considered making the helper take the input and call decode itself, but then it would have to know about the guard-page block. Passing the already-decoded result keeps each test in charge of how decode is called. It also keeps the `ASSERT_NE` on the block pointer inside the test body, where it can still return from the test. The helper returns void and only uses EXPECT, so moving the checks costs nothing there.

There is one edge worth keeping in mind. Failures from EXPECT_EQ inside the helper report the helper's line, not the loop's. SCOPED_TRACE(c.input) stays in each loop, so the failing input still shows. The case with an embedded NUL byte, built with an explicit length, is unaffected because the struct still holds a `std::string`. The later part of HeaderEndAtTheBlockEnd, which checks a lone CR, goes on using its own block after the loop. I'm not touching it. The cases become `const ReadCase cases[]`, and the loop variables change to match.

No new test is needed. This is a pure refactor, and the existing tables are the check: both tests should still build and pass with exactly the same case entries. I'll check that no other test in the file already declares a `noBody` or `ReadCase` at file scope that would now clash.